The test helper that starts varnex on a pseudo-terminal carries its own copy of the code that builds the varnex command line (program path, "--home", the home directory, the arguments) and execs it. That copy duplicates what the ordinary start helper does. I want one shared way to become varnex in a child, so the two launch paths cannot drift apart.

Right now StartOnTerminal calls forkpty and, in the child, builds a vector starting with VARNEX_CLI_PATH, "--home" and home, appends the caller's args, turns that into a char* argv ended by nullptr, calls execv, and falls back to _exit(127). StartVarnex in the shared test helpers has the same block after clearing and setting the environment. I'm moving that block into a helper, ExecVarnex(home, args), declared [[noreturn]] beside StartVarnex with a short comment. StartVarnex calls it once its env handling is done, and StartOnTerminal's child branch becomes a single call to it. The terminal path doesn't touch the environment today, and I'm leaving it that way. Folding the env work into the helper would change what the pty tests inherit.

Marking the helper [[noreturn]] tells the compiler the child branch never falls through to `return child`, which matches the old inline _exit. A failed exec still ends with code 127. Nothing new needs a test. The existing pty and StartVarnex tests should keep passing, and that shows both paths still launch the same command line.